Some program windows have to act as modal boxes: the caller waits until one of the box's buttons hides the window. The Qt dialogs cannot do this today. The Qt front end should show the window, keep events running while it is open, and return once it is hidden.

The Dialogs interface is gaining a virtual ShowModal. Its default shows the window, asks the prompt through InputBox, passes on an answer only while the window is still visible, and then hides it. HeadlessDialogs replays queued actions. That default suits views that cannot draw the window, but under Qt the window's own view draws it and its buttons hide it. Replacing it with an input box would lose the real form. So QtDialogs needs its own override. It ignores the prompt and the answer callback, calls ShowOnScreen, and runs a local QEventLoop until the window stops being visible.

To learn of the hide, I subscribe to the window with a lambda that quits the loop when Visible() turns false. Once the loop returns I unsubscribe with the token, so no handler is left pointing at the dead stack loop. There is one edge case: if showing the window hides it straight away, or it never becomes visible, exec would wait forever. So I enter the loop only while the window is still visible. A test should check that ShowModal returns once a button hides the window.